The manual page is already checked against the subcommands that `vorn --help` lists, so a new subcommand cannot go missing from it unnoticed. VORN.DOC, the longer manual, has no such check. Its command-line section can fall behind when a subcommand is added or renamed, and nothing fails. I want the test suite to also confirm that VORN.DOC shows every subcommand in the usage the way a user types it, as "vorn NAME", so the documentation stays in step with the binary.

Right now `ManPageNamesEverySubcommand` does two jobs in one loop. It runs the binary with `--help` and takes each line that begins with "       vorn ". From that line it pulls the word that follows, up to the next space, skipping `--help` itself. It then escapes that word's hyphens and looks for it in vorn.1. It also counts how many names it checked, so it fails when the usage gives none. The parsing and the checking are tangled together, so a second document cannot reuse the parsing.

I plan to lift the parsing into a helper that returns the names as a `std::vector<std::string>`. It also passes the raw usage text back through a reference parameter so both tests can print it when the usage yields no names. The man-page test keeps its hyphen escaping and swaps its counter for `names.size()`. The new `VornDocNamesEverySubcommand` test reads VORN.DOC through `source_file` and looks for the literal "vorn " followed by each name, with no escaping. That matches how the text file writes a command as typed. I could copy the loop into a second test instead, but then the two copies could drift apart in how they read the usage.

A plain substring search is loose. "vorn build" would also match inside "vorn build-all". I accept that, the same way the man-page test already does. The empty-list guard matters, because if the usage format changes and the prefix stops matching, both tests would otherwise pass with nothing checked. VORN.DOC probably needs a look, and perhaps an edit, so that every subcommand shows up there in that form. The file also needs `<vector>` included.